Tests reach into the fixture's internals to do ordinary things. To get a secondary window they write f.session().windows.viewer and the like. To save settings they call a free configuration writer on the session. This ties every test to how the session object stores its windows and writes its configuration. Tests should reach the windows and the configuration save through the app fixture and the application itself, so the session's layout can change without touching each test.

In this encoding test, three places reach into session internals. utf8TableOpensAsUtf8AndShowsEveryText and charactersTheEncodingCannotHoldAreRefused find the viewer's Memo1 editor through f.session().windows.viewer. configurationFileStaysAsItWas calls WriteConfiguration(f.session()) twice, once before choosing Windows-1250 and once after, and compares the file between the two. The truncate, window-state and Lexiaide tests do the same windows lookup. The fixture now exposes windows() as a shortcut, so I replace f.session().windows with f.windows() everywhere. For saving, I call f.app->writeConfiguration() so the test goes through the application rather than a free function that takes the session. I could leave WriteConfiguration in the test, but then the test still depends on the session type, and removing that dependency is the point.

What the tests check must not change. The viewer still has to show Texts[3] after viewInNewWindowButton is clicked. Both editors still have to refuse characters the chosen encoding cannot hold. The config file still has to read the same before and after the encoding changes, with a size of 4 + ConfigRecordSize + f.path.size(). I still need to confirm that writeConfiguration on the app writes the same record to the same ConfigFileName as the old free function did. Otherwise the size assertion would fail for a reason unrelated to encodings. The other test files only need the mechanical rename.